Choosing a person in the "Verifica elenco..." window should fill the main window with that person, the same way whichever route opened the list. Today the main window does not do this on its own, and a list opened from the menu may not get the municipality register that a list opened with files does. The code should always be filled in. When the row holds personal data, surname, name, sex, birth date in GG/MM/AAAA (even from 1/2/1990 or AAAA-MM-GG), and place and province should be filled too. The main window should then come to the front. Other parts also need a signal whenever the window has shown a person after calculating or extracting.

Form2 creates Form4 in two places. mnelenco_Click creates a bare Form4 and never calls ImpostaRegistro. VerificaElenchi creates one per file and sets modulo.registro on it. The list window no longer includes the main window's header, so it probably cannot fill the main window's fields itself the way it used to, and what used to turn a list's AAAA-MM-GG date into the field's format moves out of it. I want Form4 to report the chosen row through its PersonaScelta signal, and Form2 to apply it. So I put the creation in one helper, NuovoElenco, that builds the Form4, gives it the register and connects PersonaScelta to a new slot, ApplicaPersona. Both call sites use it, and the two ways of opening a list can no longer drift apart. A signal is better than handing Form4 a pointer to Form2, because it keeps the list window free of the main window's controls.

ApplicaPersona always writes the trimmed, upper-cased code into Text1. Only when persona.persona is set does it touch the other fields, so a row that holds only a code leaves surname and the rest as they were. Sex becomes index 1 when the text starts with F, in either case, and 0 otherwise. For the date I use NODREL1::LeggiDataNascita with modulo.Oggi(), not a narrow string check, so 1/2/1990 and 1990-02-01 both come out as the field's GG/MM/AAAA text. If the date cannot be read, I keep the trimmed text as it is rather than blank it, so the user sees what the list held. Place and province go through ImpostaLuogo, with the place name passed through NODREL1::NomeComune. At the end the window is raised and activated, because the user has just clicked in another window.

I also add a PersonaMostrata signal. It fires in mncalcola_Click once the code is shown, and in mnestraii_Click on both paths: after MostraComune, and after the "no municipality" branch has cleared Text5, before the message box, so a listener is not held up by a modal dialog. Who connects to it still needs a look; it is probably meant for keeping track of recently shown people. The header needs the new signal, the slot, and the helper.

Tests should check three things. A list opened from the menu has the register. Choosing a row with personal data fills every field, with both date forms normalised and "f" mapped to index 1. A code-only row changes nothing but Text1. They should also check that PersonaMostrata fires exactly once on each calculate and extract path, the failing one included.